When the single-instance lock can't be taken, the program always says "이미 실행중입니다." ("already running") and exits with 0, even when the cause is a lock fault rather than another copy. A real failure should be logged and return a non-zero exit code so a service manager restarts the bot.

Today main treats any false from instance.tryLock() as another copy running. It shows the "already running" message and returns 0. If the lock file itself can't be created or locked, the cause is lost, and an exit code of 0 tells a supervisor that the shutdown was clean, so the bot stays down. I'll tell the two cases apart with instance.failure(). An empty failure still means another copy holds the lock, and that path keeps its message and its 0.

A non-empty failure means this start went wrong. In that case I build one line that carries the failure text and send it to Startup::stateLine at Journal::Err. I also write it through ErrorLog::WriteToFile, which needs the ErrorLog.h include, and then return 1. InstanceLock probably has to set failure() only on real errors and leave it empty on contention, and I still need to check that. A test should pin both exit codes and the logged text.